When the program waits for Prepar3D, the window and the log show only "Waiting for Prepar3Dv5 ...". They say nothing about where it is looking. A user whose SimConnect.cfg names a remote PC that is switched off cannot tell which machine or pipe the program is waiting for. The waiting message should show the target that SimConnect.cfg sets.

Today lf_connect sets the status line to "Waiting for Prepar3Dv{} ..." on the first attempt, and that same text goes to the log. The header already offers gf_readSimConnectConfig and gf_simConnectPipePath, so I can add gf_simConnectTargetText beside them. It reads the [SimConnect] section and formats "SimConnect.cfg: <address>, port <port>" for TCP or "SimConnect.cfg: pipe <path>" for a pipe. The status line stays the window's single source of text, and lf_connect only appends the target in parentheses.

Edge cases: if no file sets an address or a port, or the read fails, the function returns an empty string. The message then keeps its old form, because the library looks on this PC anyway. For TCP, a missing address shows as "this PC" and a missing port as "from the registry". Separately, a host that accepts the connection and then drops it before any simulator answered should be waited for again rather than ending the run as SIM WAS CLOSED. So the dispatch loop reports how it ended, the session loops back into lf_connect, and the announcement is not repeated on the retry. Tests should check the exact waiting text with a configured address and port, check that it appears in the log only once, and check that a dropping host causes a reconnect rather than SIM WAS CLOSED.